Saving a document to a path where nothing exists yet still goes through a temporary file beside it and a rename. There is no old content to protect, so the extra file and rename are wasted work. New files should be written directly, yet a failed write must never leave a partial file behind.

Today ReplaceFileContents checks only whether the path is something other than a regular file. A missing path fails lstat, so it falls into the same sibling-temp-and-rename route as an existing file. That route exists to keep old contents intact, and a new path has none, so for the common case of fresh output files it probably just costs extra syscalls. I would rather not test existence with lstat first and then open, because something could appear in between. Instead I open with O_CREAT | O_EXCL and mode 0666, which leaves permissions to the umask. If that succeeds, I write with WriteAll and treat a failed close as a failure too. On any failure I unlink the path and return WriteFailed.

EEXIST falls through to the existing logic. Since O_EXCL refuses any existing link, even a dangling one, links still reach WriteInPlace. Any other errno returns CannotCreate; whether the temp route used to report a missing parent folder the same way still needs a look. The header comment must now describe both routes. A test should run a save under a tiny file-size limit into an empty folder and check three things: the save reports the failure, the report names the path, and the folder stays empty.